The CLI tests spell out the Russian "no template found" error text as a raw literal in two separate places, once in the list test and once in the import test. If the wording ever changes, both have to be hunted down and edited by hand, and they can quietly drift apart from each other or from what the tool prints. Each test should check against one shared definition of that message. Separately, the long table of delete cases is exploded by the formatter into one entry per line. It should stay compactly laid out and not get reflowed again.

Right now `ListShowsIndexStartLengthAndName` runs `list` on a file with no templates. It expects status 2 and empty stdout, and it looks for ": Не найдено ни одного шаблона!" in stderr. `ImportWritesTheLaidOutTemplate` looks for the same sentence without the colon prefix. Both copies are typed out by hand. I want them to refer to a single named constant, `kNoTemplateFound`. I still need to check where that name lives and how it is declared. If it is a plain character constant rather than a std::string, the list check has to wrap it in `std::string(...)` before prepending ": ". The import check can pass it straight to `find`.

I keep the ": " prefix in the list assertion on purpose. It pins down that the message comes after some prefix and the colon, not merely somewhere in stderr. I do not want to loosen that while I deduplicate. Everything else in these tests stays exactly as it is: the status codes, the empty stdout, the missing-file case returning 2, and the check that `x.tpz` is never created.

For `DeleteByNameIndexOrAll`, the `cases[]` table currently has one brace per line, nine lines of cases. I am packing several cases per line and fencing the block with clang-format off/on markers. Without the markers the formatter would just expand it again. A compact table reads better as data, and the same off/on treatment is being applied to similar tables in the neighbouring test files. The cases themselves do not change. Deleting by name "beta" or index 3 removes one block. `--all` leaves only the header. Index 0 or 4, the unknown "Gamma", no options, and mixed options all give status 2 and leave the table untouched. The existing loop with `SCOPED_TRACE` keeps covering them.